The firmware updater page (HIDDfu) has no window icon, and the DFU device search dialog is not fully checked. The page should carry a proper icon. The search progress dialog should have the label "Search DFU Devices", a maximum of 10, and window modality, and it should start hidden. Tests should guard all of this.

Today the initialState test checks the page's style sheet, its title "Firmware Updater" and the tool button tooltips, but not its window icon. The page probably never sets one, so it shows a generic icon. In transportNames, the test only checks whether a QProgressDialog child exists after startSearch, and that this matches whether the search started. Nothing checks what that dialog looks like. I want the page to set a window icon, probably from a resource. I also want the search dialog to be built with the label "Search DFU Devices", a range up to 10 and Qt::WindowModal, and not shown right away.

For the icon, I check that availableSizes() is not empty. An icon can be non-null and still fail to load its resource, so this check is stronger. For the dialog, I use findChild once and keep the pointer. When the search does not start, the pointer is null, so I guard the property checks on it. The isHidden check pins that the dialog is not shown straight away. Any code that builds this dialog, probably in startSearch, needs a look so it sets these properties.